When I convert to an MPEG target (DVD, VCD, SVCD) with the norm left on automatic, a source that has no picture rate of its own, such as a music file whose only picture is its cover, does not get a sensible PAL or NTSC norm. The norm should follow the frame rate: the source's own rate when it has one, and otherwise the rate set for the output format. That way 29.97 gives NTSC and 25 gives PAL.

In the test table of codecs, presets and targets, each row's expected TargetNorm (1 for the PAL-style rows, 2 for ntsc-vcd) comes from a Video(720, 576) source that carries no frame rate. So today the automatic norm probably relies on the picture size, or on a default, more than on the rate. That breaks for a small cover like 160x120, whose size says nothing about PAL or NTSC. I want the engine to decide the automatic norm from the source's frame rate. When the source has no rate, it should use the format's paraFrameRate, because that is the rate the output will actually be encoded at. Guessing from the height is the obvious shortcut, but it cannot handle odd sizes, and once the output is resampled the rate is what a player checks. Where the norm is computed in the engine still needs a look. So does whether other callers count on the size-based result.

The existing rows have to give their source FrameRate = 25, so they keep the norms they already expect under the new rule. A new loop then builds "mpeg" with mpeg2video from a rate-less 160x120 source. It checks that paraFrameRate "29.97" gives norm 2 and "25" gives norm 1. This pins the fallback to the format's rate in both directions.